The doctor's tests for settings files are split in two styles. Eight hand-written tests each write a file, run the doctor and repeat the same exit-code and output assertions. A separate table covers only malformed files. Some cases never check the exit code at all: the fine enblocal.ini and the absent one. The crash-report tests repeat the same assertion pattern. I want every settings-file case, the shipped file included, to be a row in one table checked the same way, with every exit code pinned. I also want one shared check of "exit code, texts present, texts absent" for both doctor suites.

Today the file has a `Doctor` fixture that adds a `Diagnose` helper over `DoctorFolder`, picking `RunDoctor({ini})` or `RunDoctor({ini, enb})` by whether the enb path is empty. Eight tests use it: the shipped file, conflicts, the benchmark, early options, misspellings, value parsing, empty and missing files, and ENB warnings. Each writes its own file name and spells out `EXPECT_EQ` and `EXPECT_TRUE(run.Says(...))` by hand. After them, `ReadsMalformedFilesAsThePluginDoes` loops over a `MalformedFile` table with its own copy of the same three-part check. The coverage is uneven. The ENB test never asserts the exit code for the fine enblocal.ini or for the missing one, and the missing-settings case is a one-off inside a combined test.

Every one of those hand-written tests fits the table. Each has a settings text, an optional enblocal text, an exit code, texts that must appear and texts that must not. Two things the table cannot express yet are a settings path with no file behind it and the shipped file. For the first, I will turn the "missing" string, now compared inline for the enb column, into a named constant, and accept it in the ini column as well. Both map to the same `absent.ini` path under `dir_`, which is never written. For the second, I will read `ORRISBANE_SHIPPED_INI` in binary into a string and feed it through the same write path. The doctor then sees byte-identical content, and the shipped case sits beside the others. One catch: if that path were wrong, the read would give an empty string, and the failure would look like an empty file ("no [Patch] section") rather than a missing resource. That is acceptable, since the row expects exit 0 and "All good.", so it would still fail.

I will write the settings file as `Orrisbane.ini` instead of `malformed.ini`, since most rows are no longer malformed. The loop still does `fs::remove_all` first, so a folder left by the "folder as the settings file" row cannot shadow a later write. The folder row keeps its own branch: create the directory and keep that path. Otherwise the path is either the absent one or the freshly written file. The enb argument follows the same three-way split. With the `Diagnose` helper gone, `Doctor` becomes an alias for `DoctorFolder`.

The three-part assertion belongs in the fixture header, not in this file. The crash-report tests are being folded into a table the same way and need the identical check. So I am adding a shared `ExpectAnswer(run, exitCode, says, saysNot)` there, with `saysNot` defaulting to empty. It streams the text and full output on each failure, as the old loop did, and `SCOPED_TRACE(file.what)` keeps rows distinguishable.

The merged rows must carry exit codes the old tests left open. The fine enblocal.ini with `WarnBadENB=1` and `UseOSAllocators=1` should exit 0, and a named but absent enblocal.ini should exit 2. The existing "a missing enblocal.ini" row already expects 2 with "enblocal.ini not read: cannot read", so that agrees. The old separate ENB test also ran the missing-enb case with this settings text, so pinning 2 there holds the same rule.

The table should pin down every message the old tests checked, with the same texts and exit codes. That includes the `CountAllocatorBenchmark is` absence and the capped-size message. On top of that come the four newly pinned exit codes and the shipped file read through a copy. The row descriptions replace the old test names, so they need to say what each case is about.